When a section's engage button in the chart's value box is clicked and the mouse moves even a pixel between press and release, the click goes wrong. On a bypassed section, the drag path engages the section first, and then the button's own click toggles it back. The user sees no change, or gets an extra automation write. A click with a small wobble should toggle the section exactly once, with one write from the button. Pressing the button and dragging well off it should leave the section as it was.

Today ChartPanel::mouseDrag engages a bypassed section on the first drag. It clears handle->bypassed and writes 0 to bypassId through setParamValue, with the handle as the listener source. The comment says this holds on the handle or on its value box, so a press that lands on the engage button inside the ChartTextBox goes through the same path. One pixel of movement during a click on a bypassed section engages it from the panel. Then the button's own click toggles it. The two writes fight, and neither has the button as the single source. An engaged section is probably not hit by the drag branch, but its click should still be covered.

My fix is to skip the engage-on-drag branch when the press is on the engage button. I check handle.componentUnderMouse against box->getEngageButton() in a small helper next to boxOf, which also guards against a null box. I considered making the button ignore small drags, or adding a movement threshold in the panel. A threshold would also change real drags on the handle and the value fields. The button is a separate target, and its click should belong to it alone. Presses on the value fields keep the current engage behaviour.

The test runs over cases: engaged and bypassed, with no movement and with a one-pixel move. It also covers a press dragged 40 pixels off the button, where the value must stay the same. For each case it checks the final eq2Bypass value and that there is exactly one automatable write when the value changes and none when it doesn't. Every write must come from the box, and the button's toggle state must match. It also checks that no gestures are left open on eq2Freq or eq2Gain and that dragInProgress stays false.